The summary list shows a Location row, and double-clicking it opens the photo's position on a map. Nothing on screen tells the user this. The Location row should carry a hint explaining that a double-click opens the position in OpenStreetMap, so the feature can be found.

ListSummary builds the summary rows through the add helper. "Location" is added with LocationText, and the rows have a Hint field, but nothing sets a hint for this one. The controller already turns a double-click on that row into an OpenURL call with the map link, so only the explanation is missing. The simplest fix is to set the hint right after the Location add. add probably skips empty values, and it may decorate or prefix the caption. So I check that rows is non-empty and that the last caption ends with "Location" before writing the hint. That keeps a missing location from putting the hint on the wrong row. Adding a hint parameter to add would touch every call site for one row, so I don't do it.

In the existing controller test I assert that Rows(lkSummary) at Row("Location", lkSummary) has Hint equal to the exact sentence. I put the check before the double-click, which already checks that OpenedURL equals the map link. That way the text and the behaviour are tested together.